The window can now be resized, and the picture follows it at a new zoom. The randomized model test still never resizes, so it never checks what happens when a resize arrives while commands are still drawing. It also compares against a reference drawn only at zoom 1. I want the model test to resize the window now and then, at random, in the middle of its sequences. After each sequence, the picture should still equal the scenes run since the last clear, drawn at once on a fresh surface at the window's current zoom, at every speed.

Today randomSequencesFollowTheModel runs each random sequence frame by frame. In each frame it clicks whichever commands are due, finishes the queued drawing at once when random.bounded(200) comes up zero, then advances the manual clock by up to kLongestFrameMs and calls runner().advance(). At the end it builds a RasterSurface of QSize(800, 552) at zoom 1.0, draws the scenes run since the last clear on it, and compares. That held while the window had a fixed size. Form1 can now grow, and shrink to half size, with the picture shown at form.zoom(). So the model's claim now has to include "at the window's zoom", and resizes become an event the test must throw at the runner mid-drawing.

I want the resizes mixed into the same random stream rather than placed in a separate, scripted test. What can break is a resize that lands while a command is partway through, or right after finishQueued. Only random interleaving with clicks and frames reaches those cases. I give resizes a rarer chance than finishQueued, random.bounded(300), so most frames still just draw. The size comes from a small fixed table: 800x552, 1600x1104, 1200x828 and 400x276, which are zooms 1, 2, 1.5 and 0.5, plus 1000x700 and 700x552, which leave room around the picture. 400x276 is also the minimum size, so the smallest zoom gets exercised.

The resize has to be complete before the next frame. Otherwise the runner could advance against a half-laid-out window. I use the resizeShown helper, which resizes, waits until form.size() matches and processes events. I wrap it in QVERIFY2 with the sequence's `what`, so a failure still names its seed. Picking the same size twice, or a size with the same zoom and different margins, leaves the zoom unchanged. That is a legitimate case, but it means a run could resize often and never really change zoom. So I count the resizes where form.zoom() differs from its value just before, and add that count to the qInfo summary. A run then shows that zoom changes were actually exercised.

The reference becomes RasterSurface(QSize(800, 552), form.zoom()). The logical size stays the design size and only the zoom follows the window, which matches how the view makes a surface for a zoom. The zoom read is the one in force when the sequence ends. The comparison is exact image equality, so the assertion stays strict: however many resizes came before, the picture must be exactly a fresh drawing at the last zoom. Leftovers from an earlier zoom, or scenes lost across a resize, would both show up.

Nothing else in this test needs to move. ended.count() must still be zero, and the per-sequence clear and processEvents stay as they are. The header comment should say that resizes happen and that the model is drawn at the window's zoom.